The benchmark support code can only run its tar pipe over a TCP connection on 127.0.0.1 inside the benchmark's own network namespace. We want to measure the same tar-over-TCP transfer between two network namespaces, named as "ip netns" knows them, so the data crosses a real virtual link to a given target address and not plain loopback. The sending tar should run in one namespace and the receiving tar in the other. This gives a baseline for comparing against transfers that cross namespaces, which loopback cannot provide. Running this may require root.

Today ConnectLoopback makes a listener socket, binds it to INADDR_LOOPBACK on port zero, listens, reads the chosen port back with getsockname, then makes a second socket, connects it, and accepts. RunTarPipeOverLoopback hands the two ends to RunConnectedPrograms with "tar -c" as the writer and "tar -x" as the reader. Every socket is created in the process's own network namespace and the address is fixed, so a transfer between two namespaces cannot be expressed at all.

A socket stays in the namespace it was created in, even after the creator moves on. So I only need to be in the right namespace at the moment I call socket(); bind, listen, connect and accept can then run from the main thread. setns with CLONE_NEWNET affects only the calling thread. That lets me spawn a short-lived std::thread that opens /var/run/netns/<name>, calls setns, creates the socket and exits, then join it. The rest of the process keeps its namespace and nothing has to be restored. I could instead switch the main thread and switch back, or do the connecting in a helper process, but both are more fragile: a failed switch back would leave the benchmark in the wrong namespace. An empty name means "this process's namespace" and just calls socket() directly, so the loopback case keeps its behaviour.

I generalise ConnectLoopback into ConnectTcp. It takes the sending and receiving namespace names and the listen address as text. The address is parsed with inet_pton before any socket exists, so a bad address returns false without leaking anything. The listener is made in the receiving namespace and the connecting socket in the sending namespace. RunTarPipeOverLoopback becomes a call with two empty names and "127.0.0.1". The new RunTarPipeBetweenNamespaces passes the caller's names and target address, and wraps each tar in "ip netns exec <ns>". The tar processes themselves then run in their namespaces, which matters if anything in tar or its children looks at the network. The header needs a declaration that says root is needed, since setns and ip netns exec both require privileges. Separately, DriverDevice gains a pid() accessor so that other benchmark code can probably find the driver process.

For edge cases: a missing namespace file makes open fail, fd stays -1, and ConnectTcp returns false, closing the listener if one was already made. If the listener exists but the sending socket cannot be made or cannot connect, the existing path closes the listener. I also now reset *sending to -1 after closing it, so a caller never holds a stale descriptor on failure; before, the closed value was left behind. The lambda captures ns and fd by reference, which is fine because join() completes before either goes out of scope. The maker thread's own ns_fd is opened close-on-exec and closed inside the thread.

The port is taken from getsockname on the listener and reused for connect, with the sending socket's namespace route deciding how it gets there. If the target address is not reachable from the source namespace, connect fails and we return false, which is the right signal for a benchmark misconfiguration.

A test should check three things. The loopback path still succeeds without root. A bad address string or an unknown namespace name makes RunTarPipeBetweenNamespaces return false without leaking descriptors. And, when running as root with two namespaces joined by a veth pair, a directory copied between them arrives intact and both tars exit 0.